In the remote schedule form, pressing Save As when there is nothing to save gives no useful feedback. This happens before any schedule has been read from the sign, and also when the sign's schedule is empty. Instead, the form should skip the file-name prompt, write no file, and show an informational message that says which of the two cases applies.

The remote schedule form has a Save As button (SaveBtn) that asks for a file name through AskSaveName and writes a .seh file. With nothing to save, there are two different situations. In the first, RefreshBtnClick has never run, so no schedule has been read. In the second, a refresh has run and came back empty; with no sign attached this produces an empty but read schedule. The save path probably still asks for a name, or does nothing silently, in these cases. It should check first and report through the report handler with an INFO caption. The messages are "No schedule was read from the sign: there is nothing to save." and "The sign's schedule is empty: there is nothing to save."

Telling "never read" apart from "read but empty" needs state that the form may not track yet, so I need to look at how refresh stores its result. Disabling the button would be the other option, but it gives the user no reason. The test clicks Save before and after a refresh. It checks that AskSaveName is never called, that both messages appear in that order, and that no file is created.